Reading a large OSM extract takes a long time, and the tool prints nothing while it works, so on a terminal it looks hung. Users want to see how much of the extract has been read so far. Quiet mode and non-terminal output should stay silent.

Today loadOsm hands the whole reader to one osmium::apply call, together with the location index, the collector and the area assembler's handler. That single call gives the caller no point at which to learn how far through the file it is. I want the header to take an optional callback that receives bytes read and total bytes. It defaults to empty, so existing callers and tests keep compiling. The core should not print anything itself. The command-line side decides whether to show a line, based on quiet mode and whether stderr is a terminal.

To get hook points, I replace the single apply with a loop over reader.read(). Each buffer is applied to locations, collector and the assembler handler in turn. After each buffer I report reader.offset() against reader.file_size(). The catch is that the assembler's handler used to be finished inside the combined apply. Now I must call flush() on it after the loop, or the held-back areas would be lost. A test of the sea and island case, where the sea should end up with the box edge and the island shore as two rings, probably shows that the area and coast output is unchanged.